Messages sent through the tool never ask the network for a delivery status report. The SMS-SUBMIT first octet is always 0x11 for single messages and 0x51 for concatenated parts. Users want to opt in with --delivery-reports so that each message or part carries the status-report request (TP-SRR), with nothing else in the PDU changed, and can later learn whether it was delivered.

Right now EncodeSubmitPdu writes a first octet of 0x11: SMS-SUBMIT with relative validity present. EncodeSubmitPduPart writes 0x51, which adds the user-data-header indicator. PduOptions only has withSmsc, flash and unicode, so there is nowhere to ask for a report. I'm adding a statusReport field to PduOptions and having both encoders OR in the TP-SRR bit, 0x20. That turns 0x11 into 0x31 and 0x51 into 0x71. Putting it in the existing options struct lets it travel through ConcatenatedMessage the same way flash and unicode already do, instead of needing a separate argument on each encoder.

The risk is that the flag touches more than that one bit. So the test compares the output with and without the flag. It checks that the octet at position 2–3, right after the "00" SMSC field, reads 31 or 71. It checks that everything from position 4 onward is identical. For a multipart message it also checks that tpduLength is unchanged. It covers both GSM and UCS2, for a single message and for part 2 of a 200-character message. The header comments need updating to mention 0x31 and 0x71. The command-line option, text mode (CSMP), and capturing references from +CMGS are handled separately.